The order entry window does not use the room it is given. Enlarging or maximising it leaves the stored-orders grid at its fixed size, with empty space around it. On small screens the window opens narrower than the order boxes and buttons actually reach, so part of the form needs scrolling. After an order is saved, the grid is reloaded but not scrolled. When there are many orders, the one just stored can stay out of sight. The window should fill its width on small screens. A larger window should give its extra room to the grid, and the grid should always show the order just saved.

Today the constructor sizes the window from the design. The width is the smaller of `layouts::windowWidth(screenWidth)` and `twips(kDesignWidth)` plus a 24-pixel frame. The height is the smaller of the designed height plus the frame and the screen height less 60. The grid is placed once, at fixed twips 120, 8160, 13695, 1815. Resizing the window only changes how much of the fixed-size body the scroll area shows. When an order is stored, the storer's callback only calls `m_gridModel->refresh()`. That reloads the data but leaves the view wherever it was.

The body's real extent is not the design width everywhere. With the compact placement, the last column ends at 11760 twips. `placeButtons` can also put the Main Menu, Edit Orders and Save Order buttons further right than the boxes. So I first compute a designed body size. Its width is the compact or the full design width, whichever applies, widened to the right edge of those three buttons. Its height is `kDesignHeight`. I keep it in a member, which needs `<QSize>` in the header. The window width is then that body plus the frame, capped by `windowWidth`, on screens wider than 800. At 800 or less it is the available screen width. The tests express these widths in pixels: about 784 at 800, 884 at 900, and twips(14000) at 1024.

To grow the grid, I could make the scroll area widget-resizable or put the body in a layout. But every control is placed absolutely in twips, and a resizable body would also be shrunk below its designed size, which would break scrolling on small screens. Instead, I watch the viewport's resize events. I fix the body at the designed size expanded to the viewport. The grid keeps its left and top and takes all the extra height. Its width follows the body while keeping the design's right margin, which is `kDesignWidth - kGridLeft - kGridWidth`, that is 185 twips. I name the grid constants so that `buildGrid` and this fitting share them. I return early when the body already has the wanted size, so that repeated resizes do no extra work. I remove the scroll area's frame so that the viewport matches the window exactly.

`eventFilter` already handles focus on the description. The new viewport branch must not return early, so that the description handling still runs. I install the filter and fit the body once in the constructor, after the boxes and buttons are placed, because the designed size depends on where they are.

For showing the stored order, `refresh()` alone is not enough. The model probably fetches rows lazily, so with many orders the newest row might not be loaded yet. After refreshing, I loop on `canFetchMore`/`fetchMore` and then call `scrollToBottom`. The order just stored has the highest priority and so is last. A small helper replaces the inline refresh lambda.

The tests should pin down several things. The `layoutsByScreenWidth` rows should check the new pixel widths. A new test should open a large screen with 30 stored orders and enlarge the window by 100 by 200. It should check that the grid grows by exactly 200 in height, that no vertical scroll bar appears, and that the grid's right edge plus twips(185) equals the body's width. It should also check that after saving, the new order is visible. The listing window gets a related fix, so that its body also counts the grid's right edge.